The test harness that starts a throwaway Dovecot server always writes one fixed configuration. The new IMAP receiver in `serve` has to be tested against servers that advertise different capabilities. Tests need a way to give that Dovecot extra settings, such as `imap_capability = ...`, when it starts.

Today `dovecot_server::start(std::string* why)` writes `dovecot.conf` with fixed content: the protocols, the IMAP and IMAPS listeners on 127.0.0.1 at the chosen ports, and an empty `chroot` for the anvil service. Then it hands over the mail and runs Dovecot with that file. A test has no hook to change how the server behaves. The `serve --imap` receiver is new, and I want its tests to cover servers with different capability lists. That needs a per-test configuration.

I'll add a `const std::string& settings` parameter, default it to empty in the header, and write it as the last thing in the file, after the anvil block. Putting it last means its settings come after the built-in ones, so they probably override any earlier value of the same name, although I still need to check how Dovecot treats a repeated setting. The empty default keeps every existing caller building unchanged. A separate parameter for each setting would be neater, but that is too narrow for a test harness. A test should pin down that a server started with a trimmed `imap_capability` really advertises only that list.